The batch source file does too many jobs. Besides scheduling texts across threads and printing results in order, it holds the code that produces texts (command-line arguments and lines read from a file descriptor) and the code that converts one text: the retry against available memory, suggestion mode, and turning dictionary and memory errors into failed outcomes. That makes the batch logic hard to read and drags in includes it doesn't need. I want the batch file to cover only the batch machinery, with text reading and single-text conversion living on their own. Behaviour must not change.

Right now this file defines `ArgumentTexts::Next` and `LineReader::Next` alongside `Converter`, and only then reaches `RunOneByOne` and the threaded runner. `LineReader` reads 64 KiB blocks with `::read` and retries on `EINTR`. It throws `ReadError` with the `strerror` text, and it returns a final line that has no trailing newline. `Converter::Convert` first calls `Attempt` with `kAlwaysHeld` (1 << 20 results). On `TooManyResults` it retries with half of `AvailableMemory()` divided by `kResultListBytesPerResult`. It maps `FileError`, `Exception` and `std::bad_alloc` to a `Failed` outcome. An unopened dictionary is a special case: it reports `dictionaryFailure_` instead of the empty-path message. None of this has anything to do with ordering results across threads.

That mixing is the reason for the long include list: `unistd.h`, `cerrno`, `cstring` and `new`, plus `AvailableMemory.h`, `SuggestOutcome.h` and `engine/Keypad.h`. The batch code itself only needs threading, containers, `<algorithm>`, `<cstdio>`, `<exception>`, `CommandLine.h` and `Output.h`. I'll move `Converter` into a source file of its own. `kAlwaysHeld` and its comment go with it, kept in an anonymous namespace there because nothing else uses it. The text sources will move out as well, probably next to wherever `TextSource` is declared. Once both are gone, the anonymous namespace around `Print` no longer needs to be closed and reopened around the public definitions, so it becomes one block.

Splitting the batch runner into a class hierarchy, or making conversion a free function, would change interfaces for no gain. Moving the existing definitions as they are keeps every signature and every caller the same. The body of `Convert` should move character for character. The nested try and the order of the catch clauses matter: `TooManyResults` has to be caught before the outer `Exception` handler sees it. The `bad_alloc` catch also needs `<new>` to travel with it.

Declarations need a look too. `Batch.h` probably declares `Converter`, `LineReader` and `ArgumentTexts`. I'll give the converter its own header and keep the sources declared where `TextSource` lives. `Batch.h` should then include whatever the runner functions take by reference. The new translation units must be added to the build. Elsewhere, the file that includes `AvailableMemory.h` next to `Batch.h` probably only needed it indirectly, so I'll drop that include and confirm it still compiles. Every other user of these classes should also be checked to see whether it relied on `Batch.h` pulling in these declarations.

There are edge cases to keep intact. `LineReader` must still return a last line that has no newline, and must return false only when the buffer is fully consumed after end of file. A `read` of zero marks the end. Any errno other than `EINTR` must still surface as `ReadError`. On the converter side, the unopened-dictionary substitution must happen only when `dictionaryFailure_` is non-empty.

Tests should pin behaviour, not the layout. For `LineReader`: input ending with and without a newline, empty lines, and lines that straddle the 64 KiB block boundary. For `Converter`: a text that goes over `kAlwaysHeld` and succeeds on the memory-bounded retry, the unopened-dictionary message, and the generic `FileError` message with its reason appended. Existing batch tests for result ordering and JSON separators should pass unchanged.